The help text no longer matches how a run behaves. It says the program always waits for a key at the end, but that happens only on a terminal. It says status 2 covers a script that could not be made, but a run that fails now leaves the folder's frames and script as they were. Users reading `--help` should get an accurate description of both.

The `helptext` string in the command-line code describes the pause at the end as unconditional. It also lists status 2 as "a still, the script or the log could not be made". The driver's header now says something different. The folder holds one kit of frames and script. A run writes the new kit beside the old one and puts it in place whole. A run that fails for a reason of its own (the script or a frame cannot be written, no worker can start, descriptors or memory run out) leaves the old kit untouched. `runincomplete` is now commented as "a still or the log failed, or the run failed and left the kit as it was". The help should say the same thing in user terms, "the folder's frames and script" rather than "kit". The wait for a key should be qualified with "on a terminal", which is presumably what the console code now does; I should confirm that before wording it so.

I will only reword the text. The options and status 1 stay as they are. The man page vantrel(1) probably needs the same wording, and I still need to check it. A test should pin the exact help output, at least the status paragraph, so that the help and the driver's exit-status comments cannot drift apart again.